The editor's File menu has "Save As Podcast..." and "Upload Podcast..." entries, but they only say the feature is coming later. Upload Podcast should send the current recording to the recorder, and the recorder's welcome window should open the podcast builder on its upload page for that file.

Today recorderArgumentBlock strips "/NoSplash" and hands the rest to buildArgumentBlock as a Recorder block. Only the first file matters on the receiving side, and slot 1 is always empty, so there is no way to say "upload this". I want a switch, "/UploadPodcast", declared next to kNoSplashSwitch in the header. When it appears anywhere after the first remaining argument, the block becomes exactly the file plus the switch in the second slot. That way "x.wav b.mp3 /NoSplash /UploadPodcast" still gives count 2. I build this block with the Editor sender, since the editor is the one asking. Stuffing the upload request into the file path, or a separate channel, would be clumsier than a second slot the parser already reads.

On the receiving side, uploadAsked scans the slots from index 1 up to the count, capped at kArgumentSlotCount. The welcome window then calls a new ShowXvqForUpload road, which prepares a new podcast and requests the Upload page. The header comment on recorderArgumentBlock needs to describe the new case. In the tests, slot1 and count must match for both argument lists, and the welcome window must record an "upload" call instead of "new".